The photometry document can open and save its readings, but it cannot yet export them as a text file or a spreadsheet. Users want both. The text export should have a title line with the document name and time, the column header, and one tab-separated line per reading. The spreadsheet should have a merged title, a header row, real numeric cells with sensible widths and formats, and trimmed notes. An empty document should export the message "No Photometry Test Record!". A failed spreadsheet write should report "Output xls Format file Error!" rather than the generic message other documents use.

Today the record-grid window keeps its own open-file path in m_openFileName, and the shared DocumentExports helper does the real export work: the save dialog, the busy guard, progress in the status bar, opening the finished file. For spreadsheets it has one fixed failure message, "Output xls File Error!". Photometry has no text or spreadsheet output of its own yet. The only export the tests cover is the BMP refusal. The fixed message also cannot carry the wording photometry needs.

I won't build a second export path inside the window. I'll route the grid window through DocumentExports: it gets the document path whenever a file is loaded, opened or saved, and the window reads it back through OpenFileName(). That gives me the suggested export names for free: "Photometry 1.txt" for an untitled document, "s1.bas.txt" after opening s1.bas. It also gives the overwrite question. For the failure wording, I'll add a failure-text parameter to exportSpreadsheet whose default is the old string. Every existing caller keeps its behaviour, and photometry passes its own text.

The window will gain two generic entry points. One wraps the document's text sections behind a time line. The other takes a spreadsheet report description, adds the window title as caption and the time line as title, and writes a workbook. Photometry then only describes its six columns: the header names, the number formats "0.0", "0.000" and "0", and the widths 5, 17, 8, 13, 10 and 30. It also fills the rows with computed Abs and Trans and trims trailing blanks from each note. The text export keeps its odd separator pattern, a doubled tab after the wavelength and after the transmittance, so that older readers still line up. I'll write it as Latin-1 with CR LF line ends.

There are edge cases to cover. With zero records, the text file is just the title line and the header, and the spreadsheet shows the no-record text under the header, with no centred style at all. If the user answers No to the overwrite question, the old file must stay untouched. Exporting must not mark the document modified or change its title. A path in a folder that doesn't exist must show the photometry failure message. Progress must be cleared from the status bar at the end. I'll make the report builder emit progress steps per record row: a 0% at the first data row, then the running percentage, and a final 100%. An empty report produces no progress steps.

The tests should pin the text output exactly: the header line, a record line with its doubled tabs and the Latin-1 note, and the line count with the trailing empty piece after the final CR LF. They should also check both overwrite answers. For the spreadsheet I'll unzip the members with the system unzip tool, so the test machine needs it. Then I'll check the sheet name, the merged A1:F1, the shared strings including the trimmed note, numeric cells such as 546.5 and an Abs near 1.0, the column widths within one unit, the centred alignment and the 0.000 format, and that there is no fifth row.

A small standalone test of the report builder should fix the progress sequence for three rows. It should also check that a column flagged as text is left-aligned, that the header cell is bold, and that clearing the rows leaves no progress at all.